A province's terrain is held as a bare small integer, and the terrain names live in an unscoped enum whose short names like Plains, Forest and Sea leak into the whole namespace. Because of this, any number can be put into a terrain field or compared against it without complaint, and nothing separates a terrain from the other small codes a province carries. The terrain field should become its own distinct type with scoped names. Going from a terrain to a number, for example to index the lists kept per terrain, should only happen when written out on purpose.

Right now the terrain codes are an unscoped enum backed by int8_t, and TProvince::Terrain is a plain int8_t that defaults to 0. IsLand checks Terrain >= 0 && Terrain < Sea, and IsSea compares against Sea. The generator indexes its weight arrays directly with names like Mountain or with a neighbour's Terrain. The template reader stores Low8(integer(14)) straight into the field and writes 8 for a missing row. The tests assign Marsh, Desert, Forest and raw 9 in the same loose way. Since every integer converts freely, a climate or goods code can land in the terrain field and the compiler says nothing.

I want a scoped enum TerrainCode with the same int8_t backing and the same values 0 to 5, so the field has a type of its own. The tempting alternative is to keep the unscoped enum and just change the field's type to it. But an unscoped enum still converts silently to int and still puts Forest and Sea into the namespace, so it would give most of the noise and little of the protection. With the scoped enum, a conversion to int has to be spelled out. For indexing the per-terrain lists I'll add a small constexpr Index(TerrainCode) so that reads clearly instead of scattering static_casts. The magic 8 for a missing template row becomes a named constant, because the tests and the reader both need to talk about it.

Edge cases matter because the field must still hold codes outside 0 to 5. The template can carry any byte, 8 marks a missing row, and the tests use 9 as "neither land nor sea". A scoped enum with a fixed int8_t underlying type can legally hold any int8_t value, so static_cast<TerrainCode>(9) is fine. Comparisons between scoped enums of the same type follow the underlying values. That means IsLand can be written as Terrain >= TerrainCode::Plains && Terrain < TerrainCode::Sea and keeps its meaning, including for negative codes. The reader's negative check becomes Terrain < TerrainCode::Plains, and the message prints Index(...) so the number still shows.

Other places follow from this. In GenerateTerrain, the mountain weight and the neighbour tally go through Index, and the drawn ticket is cast back to TerrainCode. The grid helper and the other test files switch to the qualified names. Anything else in the project that reads Terrain as a number, such as writers, exporters or other generation steps, probably needs the same treatment, and the compiler will point them out. I'll go through those errors instead of sprinkling casts everywhere. While touching the shared header I'll also add named religion codes as plain int constants in a namespace, leaving Religion fields as integers for now. In the reader, the local Low8/Low16 helpers go away, and Low8 is still called, so it needs to be available from elsewhere; that still needs checking.

In this test file the work is mechanical. The expectations compare against TerrainCode values, province 3's untouched code 9 is built with a static_cast and compared the same way, and the statistics helper indexes its share array through Index. EXPECT_EQ on a scoped enum compiles, though on failure gtest may print the value as raw bytes rather than a readable number. That is acceptable for now.

The tests should keep pinning down the behaviour itself. The draws requested stay {43, 63} and a second draw of 20, and a province with no tickets keeps its terrain without a draw. Sea and code-9 provinces stay untouched, bad climates keep Forest without drawing, and the heavy Forest weight still dominates the grid. Any change in those outcomes would mean the type change altered the behaviour, which it must not do.